When a read is cancelled, the note names only the file that was read in part. It should also say where in that file the reading stopped, such as "after line 12". The problems are given as one mixed list. Lost data should be separable from lines told for information only, like dropped duplicates and notes, so that a warning covers only real losses.

Today OpenResult::problems() concatenates every FileOutcome::problems() line and, when more than one SatNOGS input was read, appends a total of the duplicate frames dropped. cancelNote() builds "reading cancelled: N of M files read" plus the part-read name, but it has no position. FileOutcome now records stoppedAt and splits its lines into lossLines and informationLines. OpenResult needs to mirror both. I am adding a stoppedAt field, filled where runOpenCommand sets inPart, and appending " (stopped …)" to the note only when it is non-empty.

Writing three near-identical loops would repeat the totalling logic, so I am using one private helper that takes a FileOutcome member-function pointer and a flag for the duplicate total. The total is information and not loss, so lossLines omits it while problems and informationLines keep it. Tests should cover the note with and without stoppedAt, and check that the duplicate total appears only among the information lines.